The shell's screens still talk to each other through a global, string-keyed notification centre. Every screen gets the centre in its constructor, and home-screen shortcuts work by posting names like "ConnectToCluster" and "AddQSO" for some observer to pick up. It is hard to see who reacts to what, and tests can only check that a name was posted, not that anything happened. The shell should stop depending on the notification centre. Shortcuts should act directly: DX_Cluster connects the cluster, and the phone's New_Qso opens the new-QSO page. The behaviour users see must stay the same.

Right now AppShell passes app.notifications() to almost every object it builds in its initialiser list: the logbook selection, ADIF import, station and user-field settings, date style, band table, both member-list downloads, the entry form, cluster, grayline, DXCC, LoTW, eQSL, Club Log, the TRX controller, the Elecraft panel, the sync service and screen, and the scanner. The shell also observes NewLogSelected to re-read the logbook name. performShortcut posts ConnectToCluster for DX_Cluster and, on the phone, AddQso for New_Qso. LogListModel probably turns AddQso into newQsoRequested, and setUpLog maps that to screenRequested(LogTab, "newqso"). So a shortcut goes through the centre and back out again.

The fix is to drop the centre from the shell and call the receiver directly. DX_Cluster becomes m_cluster->connectToCluster(). The phone's New_Qso emits screenRequested(LogTab, "newqso") right after rootRequested(LogTab), so setUpLog no longer needs its newQsoRequested hookup, and the kNewQso constant there goes. For each constructor, I drop the centre argument and make the class signal its changes itself. ClusterScreen, for example, now listens to ClusterOptions::optionsChanged, MyFunctions::optionsChanged, ClusterNodeList::nodesChanged, LogModel::logbookSwitched and LogModel::settingsChanged for "mycall", where it used to observe prefs and new-log names. The scanner screen also stops taking the phone flag. Its leaveRequested should then only reach rootRequested(SettingsTab) on the phone, so the shell has to decide that. That is why the new test runs both phone and tablet rows.

I could have kept the centre and just typed the names, but the point is readable wiring. Direct calls make the shortcut test check real effects. The constructor is getting crowded with connect calls, so I'm moving all of them into one wire() method: front-requested, file hand-off, logbook import, WSJT-X qsoStored, scanner leave, QSL marking, and the DXCC and Club Log setShown on tab change. wire() runs after setUpLog and setUpLookup, because it uses m_logList. The log-list reloads after the editor, form and pile-up save a QSO are dropped from setUpLog, so wire() or the list model itself needs to cover them. I'll check that reloads still happen. The replacement for the NewLogSelected observer also belongs in wire(), probably on LogModel::logbookSwitched, since the shell still has to re-read the name.

Edge cases. New_Qso on the tablet emits neither signal; only the tab changes. An unknown shortcut falls through to the existing else branch. QSLs on the phone still selects QslTab. The connectToCluster-at-start path in the constructor keeps calling m_cluster->connectToCluster() directly, as it already did.

Outside this file, every constructor listed above changes signature, along with its header and its tests. ClusterScreen loses its key, withoutDots and logMode helpers, or moves them, depending on where they are still used. Notifications.h is no longer included here. Any other observers of ConnectToCluster or AddQso need a look to confirm nothing else relied on those posts.

The shortcut test should check, per row, the current tab and whether the cluster is busy or connected after the shortcut (true only for DX_Cluster, pointed at a closed local port). It should also check the last screenRequested name ("newqso" only for phone New_Qso) and the number of rootRequested emissions. A separate test should cover the scanner page leaving on the phone but not on the tablet when the app goes to the background.